Several test files each carry their own helper for writing a simulated card file, and the copies have drifted apart. One removes the old card before renaming and another does not. Some test fixtures write the card file directly instead of under a temporary name. Card placement should behave the same way in every test, so a reader never sees half a card.

In this test file, placeCard writes the text to a hidden ".name.part" file in the cards directory, removes any existing card of that name, and renames the part file into place. The card-events test has a near copy that skips the remove, so its rename can fail when a card is already there. The dialog fixture's putCard builds the text and does the rename inline. A startup benchmark writes card.card straight away with no temporary file at all. I want one shared version of placeCard that all of them use. I'll keep the remove-then-rename behaviour, because replacing a card that is already on the reader has to work.

Here the change is small. I include the shared support header, pull the helper in with a using declaration so the existing call sites stay unchanged, and drop the local definition. The other test files switch over to the shared helper as well. The existing tests that place kSmallCard should still pass unchanged. It is probably worth one check that placing a second card under the same name succeeds.